Battery saves today hold only the battery-backed part of cartridge RAM. Boards that keep their data somewhere else, such as an EEPROM or rewritten flash program ROM, lose their saves between runs. The battery file should hold whatever the cartridge actually keeps, at that size.

Right now the battery code works on bus.cartridge_ram directly. BatterySave::open checks cartridge_has_battery() and board_supported, reads exactly cartridge_battery_size() bytes and memcpys them into RAM. hand_over copies that RAM into a fixed 8192-byte pending_ array. check_battery_file repeats the same size logic. So a board whose persistent memory is an EEPROM or flash has nothing to save. I want the cartridge header to declare what the battery file is: a size, a save into a buffer, and a load from one. Each caller goes through these instead of reaching into cartridge RAM. The alternative is to teach BatterySave about each kind of board, but then every caller repeats that knowledge.

A size of 0 will mean "no battery, or a board this program lacks", so callers need only one test. Boards get optional battery_size, battery_save and battery_load hooks. When a board leaves them null, the default is the existing RAM behaviour. Loading has to rebuild derived state afterward, because rewritten flash may be mapped. Since the size can now be larger than 8192 bytes, pending_ and the writer's copy become vectors sized to the image. Tests should check that iNES 1.0 battery RAM still round-trips at 8192 bytes, that a file of the wrong size is refused, and that a cartridge without a battery reads and writes nothing.